The test sources for the media layer are laid out inconsistently. Some lines run past the column width the rest of the project uses. Single-statement `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Many lambdas pack two or three statements onto one line. Some function braces open on the signature line. This makes the fault-injection case tables hard to scan and review, and it produces noisy diffs whenever someone touches them. The wanted outcome is a purely cosmetic reformat to the project's prevailing style, with no change in behaviour.

In this file, the fault tests contain a long table of cases. Each case pairs a Fault kind and a qualifier string with a std::function<HRESULT()> that makes one graph or pin call. Many of those lambdas cram a local ComPtr declaration and the return onto a single line, such as the ones for EnumFilters, FindPin, ConnectedTo and EnumMediaTypes. Some of those lines, like the ConnectDirect one for "Raw Video 0", are longer than the width used elsewhere. The CreationsFailByClassName loop has a `continue` tucked onto the same line as its condition. The QueryFilterInfo and QueryPinInfo lambdas do the same with their Release calls. None of this is wrong, but it is inconsistent with how the other test files and the COM helper header are being laid out. Those files are getting Allman-style function braces, single statements moved to their own line, and wrapped calls broken after the opening parenthesis.

The goal is uniform formatting across these files rather than hand-tuning each site. The other files move in the same direction: braces on their own line for functions, one-line `if` bodies split out, and using-declarations reordered alphabetically. So I apply the same rules here rather than inventing a local style for this table. I expand multi-statement lambdas into one statement per line, indented under the `[&] {` that follows the case's leading fields. I move each conditional body onto its own line. When a call no longer fits after EXPECT_EQ's opening parenthesis, I break right after that parenthesis and put the call and the expected value on their own lines, as in CreationsFailByClassName. Single-expression lambdas that fit, like the Run, Pause and Stop cases, stay on one line. The SetPositions lambda has only one statement, but it does not fit, so it gets a body block. SetNotifyWindow already wraps its lambda onto a continuation line and fits, so it can stay as it is.

The alternative would be hand-joining some cases to keep the table visually compact, or wrapping EXPECT_EQ arguments under the first argument as before. Either keeps the file at odds with the rest, and both would drift again on the next edit. Mechanical consistency wins over compactness here.

The edge cases are semantic. Every reflow must keep the exact statements and their order. The GetEvent lambda still maps E_ABORT to S_OK. QueryPinInfo still releases pFilter only when the call succeeded. QueryFilterInfo still checks pGraph before releasing it. The continue in the "only that class" loop must still guard only itself. Moving it to its own line under the `if` with no braces preserves that, since the following ComPtr declaration is not part of the condition. Qualifier strings such as u"Raw Video 0" and u"ASF Reader" must come through unchanged, because they key the fault lookups.

Nothing outside formatting has to change. The companion files get the same treatment in the same pass, so the layout agrees everywhere. That includes the header's reordering of the FAILED and SUCCEEDED using-declarations into alphabetical position.

No new test is needed. The existing suite is the check. Every fault case in EveryCallFailsWithTheResultAskedFor and the per-class creation failures should pass exactly as before, with the same call counts from Faults::Calls. A build and a full run of the media tests is what confirms that the reformat is behaviour-neutral.